The CRL entries benchmark times only how the tab-separated clipboard text is built. The entries window's menu also exports the entries as XML, and nothing separates the cost of building that text from the cost of handing it to the clipboard. The benchmark should report the XML text-building time on its own, just as it already does for the TSV text.

Today entriesWindow in the benchmark first times crl_entries_find_serial. It then times crl_entries_export_tsv_text, which builds the TSV text into a ui::ClipboardText the way the menu does and never touches the clipboard. After that it times the full exports onto the clipboard. Because of this, the XML export's figure is a single lump, and a slowdown there cannot be pinned on the text generation or on the clipboard handoff. I'll add a second isolated block right after the TSV one. It creates a ClipboardText, reserves the size from zentrova::CRLEntriesXMLLength(crl), streams zentrova::WriteCRLEntriesXML into it through the append callback, and reports the result as crl_entries_export_xml_text. The XML writer takes no dates argument, so unlike the TSV path it needs no std::ref(dates).

I'm reserving up front because the menu probably does the same, and the measurement should match its allocation pattern rather than measure repeated growth. The scoped block keeps the buffer's destruction inside the timed span, just as with TSV. The comment above these blocks now speaks of "the texts" in the plural. The thing to check is that the new metric name appears in the report output for each arch.